When this Firebird driver, built against the Firebird 3 client, connects to a Firebird 4 server, the newer column types do not come back faithfully. INT128, NUMERIC/DECIMAL wider than 18 digits, DECFLOAT (including signed zero, infinities and NaN), and TIME/TIMESTAMP WITH TIME ZONE either reach the client in forms it cannot handle or lose precision or the zone. I want these values to reach the application exactly, with zones kept as stored (named or offset), and the setting should survive a session reset. The driver should also know which server it is attached to, so later code can adapt to the server's version.

Today IbDriver::open builds a DPB holding the user name, the password and lc_ctype UTF8, then attaches. After the attach it asks for the dialect only when m_requestedDialect is 0, and that call sits inside a try block that turns an IbError into refuseOpen. Nothing tells the server how to present Firebird 4 types, so they arrive in their native wire form, which the Firebird 3 client and our value conversion cannot express.

The cleanest fix is to ask the server to bind those types to text on its side, since the server's text for them converts back exactly. I could run SET BIND statements after attaching, but ALTER SESSION RESET would undo them. Passing the binding at attach through isc_dpb_set_bind makes it the session default, and a reset keeps the default. The Firebird 3 header lacks that item, so I define its code locally as 93. I join "INT128 TO VARCHAR; DECFLOAT TO VARCHAR; TIME ZONE TO VARCHAR" onto the fits chain with appendParameter. That way a DPB that overflows still hits the existing "too long" refusal. Engines older than the item probably skip it, so Firebird 3 servers should keep attaching.

I also want the driver to record the server it reached, so I add a new IbServerInfo::read(attachment) and store the result in m_server. A failure there should refuse the open just like a dialect failure does. So I widen the try to cover both calls, and the dialect query still runs only when the dialect was not requested. The header needs the new include and a member. The result code will later have to parse the VARCHAR forms. Tests should pin down exact round-trips against a Firebird 4 server: INT128 limits, NUMERIC(38), DECFLOAT ±0/Inf/NaN, named and offset zones. They should also check that the bindings survive ALTER SESSION RESET and that a Firebird 3 server still attaches.